When an existing case is saved back over its stored record, only the case data is written, and its generated report files are not stored with it. Saving as a new case already accepts reports. Overwriting should be able to store reports too. A case should also be fully checked before any save: required fields, the hexagram data, and whether its casting time can be dated.

Right now `CaseOnView::saveOver` takes only the book and calls `writeCase(id_, record_)`. `saveAsNew` already takes an optional `CaseReports*`. The two save paths are lopsided, so overwriting a case can leave its stored reports stale. I am giving `saveOver` the same optional `reports` pointer and passing it through to `writeCase`. That probably means `MDataBase::writeCase` needs a third parameter, which I still have to look at, and every caller of `saveOver` has to be updated.

For checking, `checkCaseRecord` alone does not cover everything a save needs. I am adding `checkWholeCase`. It runs `checkCaseRecord` first, then rejects an empty name, question or category. Next it builds a `CaseInfo` from the record and runs `CLiuYaoEx::validateCase` and `DateCastingTime`, so a record that the engine or the calendar would later refuse fails at save time. `useGod` is clamped to 5 before it is cast to `Relative`, so an out-of-range stored value cannot produce an invalid enum. Tests should cover an empty name, question or category; an undatable casting time; a useGod above 5; and `saveOver` both with and without reports.